Every file copy first lets the kernel move the bytes and then always runs the read-and-write loop as well, even when the kernel has already copied the whole file. That last pass is extra work on every copy and only re-confirms the end of the file. The block copy should run only when the kernel did not finish the job. Short or declined kernel copies, full-disk errors and read errors must behave as they do today.

Right now CopyInKernel returns nothing. It calls copy_file_range in a loop until it returns 0 or an error. It retries on EINTR, fails at once on ENOSPC, EDQUOT or EFBIG and otherwise just returns. It also returns early for anything that is not a regular file or whose fstat size is 0. CopyFile then calls CopyByBlocks no matter what happened. After a complete kernel copy, that call only reaches end of file again. I want CopyInKernel to report whether the whole file went through the kernel, and CopyFile to skip CopyByBlocks when it did.

The tricky part is deciding what "complete" means. A return of 0 from copy_file_range is not proof of end of file on every file system; some report a length they do not deliver. So I add up what each call copied into a total. I count the copy as done only when the loop stops on 0 and the total is at least st_size from the earlier fstat. If less arrived than the length promised, I return false, and the read in CopyByBlocks confirms the real end and reports read errors with its own message, as before. If the file grew while copying, the total exceeds st_size and the kernel already copied up to where it ran dry, which is fine. The early returns and the fallthrough after other errno values all become false, so those paths keep today's behaviour. EINTR still retries. The fsync and close checks after the copy do not depend on this, so a late write failure is still caught.

A test should check that a regular file copies byte for byte with the kernel path alone, and that the full-disk cases in their own mount namespace still give the same disk-full message and leave the old destination intact.